When level data keeps arriving, for example a console sending frames continuously, the repaint pacer switches into a "stream" mode after a few repaints in a row. From then on it shows the data only once per much longer stream period. People watching the levels therefore see the display update far less often than the normal period the moment a show gets busy. That is exactly when they need to follow it. Continuous data should keep showing at the normal period for as long as it lasts. Data after a quiet spell should still show at once.

Today `Request` tracks when the last request came. If a full period has passed since then, it resets `runsWithoutPause_`. `Period()` switches from `periodMs_` to `streamPeriodMs_` once `runsWithoutPause_` reaches `kStreamAfterRuns`, and `Run` counts up to that cap. So after four back-to-back repaints the pacing stretches. With the old test numbers, repaints come 280 ms apart and then 1000 ms apart. `Streaming()` exposes that state to callers. The stretching is the problem itself: it was meant to save repaint passes, but it hides updates a reader could follow.

I could tune the numbers, either a shorter stream period or more runs before streaming. That only moves the point where the display goes sluggish. It is simpler to drop the mode entirely. The pacer keeps one period, `lastRunMs_`, and the late timer. `lastRequestMs_`, `runsWithoutPause_`, `Period()` and `Streaming()` go. With them go the `streamPeriodMs` constructor parameter and the `<algorithm>` include, which only served `std::max`/`std::min`. Every caller constructing the pacer must drop the extra argument. Anything reading `Streaming()`, such as a screen-streaming query in the view monitor, needs a look and has to go too.

The behaviour to keep is the following. The first request runs at once, because with no last run `since` equals the period. A request exactly one period after the last run also runs at once, since the comparison is `>=`. A request inside the period starts the late timer once, for the rest of the period plus `kLateMs`, so the end of a burst still shows. A test on a stepped clock should check two things. First, with a 60 ms period and 40 ms ticks, a long stream runs every other tick, at multiples of 80 ms, with no stretching however long it goes on, and the pacer is left waiting. Second, requests at the period's end and after long gaps show immediately, while one 20 ms after a run waits.